Several test files each carry their own private copies of the same byte-building helpers. These cover padded text, little-endian 16-bit integers and doubles, movement records, and the code that writes currency and account records. The copies have drifted: one text helper truncates and another does not, one movement builder takes the three flag letters as a single string, and the names differ from file to file. The opening-an-account tests should build their fixture files from the shared test support the other suites use, so that the record layouts are defined in one place. What the tests check must not change.

The opening-an-account tests define their own helpers in an anonymous namespace. `text` pads a string with spaces to a width. `int16le` and `doublele` produce little-endian bytes through `qToLittleEndian`. `movement` assembles a 76-byte movement record from a number, two dates, a causale, an amount, an empty eight-byte document field, a description and a three-character flag string. The fixture also has an `account` member that fills a `Conto` and writes it with `scriviRecord`, and it builds two `Valuta` records inline. The main-window test and the listed-change test carry near-identical copies. The listed-change copy of `text` truncates while this one does not. Its `le64` goes through memcpy where this file's `doublele` hands the double straight to `qToLittleEndian`.

That duplication is what I'm removing. The other suites are moving onto a shared `support/bytes.h` that provides `le16`, `leDouble`, `text`, `movimentoBytes` and `totaliBytes`, plus fixture helpers `writeCurrency` and `writeAccount`. This file should use the same names so the movement layout lives in one place. Keeping local wrappers with the old names would be less churn, but it would keep the drift that caused the mismatch.

The shared movement builder takes a struct with the document and the three flags as separate fields. So each "NEN", "SUN" and "SEN" literal becomes "N","E","N", then "S","U","N", then "S","E","N". The document stays an empty string. I need to split those carefully, because the sospeso, entrata/uscita and annullato order decides which movements count as suspended and which as outflows. The totals expectations (1100, 900, 900, 950 and the date bounds) and the `.Ord` ordering by offsets of 76 depend on that. The expected `.TOT` bytes stay a hand-written concatenation using `leDouble`, so the assertion keeps its meaning.

The `account` member goes away in favour of `writeAccount(row, code, bank, fido)`. The two currencies collapse into `writeCurrency(slot, name, country, rate)` calls. The counter write through `scriviContatore` stays as it is. One point to watch: the old `account` asserted inside a void member, so a failed write stopped only that helper. I assume `writeAccount` reports failures as a gtest failure in the same way, but that needs a look. The `<QtEndian>` include is no longer needed here once nothing local calls `qToLittleEndian`.

The `.RIP` file still uses `text("30/11/2026", 10)`. That string is exactly ten characters, so the truncating and non-truncating versions of `text` give the same bytes. The `.MOR` and `RecCausa.dat` writes become `le16`, which produce the same two bytes as `int16le`. The one thing that could change the bytes on disk is the double encoding. The shared `leDouble` should yield the IEEE bits in little-endian order, the same as before.

No new test is needed; the point is that every existing expectation passes unchanged against the rebuilt fixtures. The strongest checks are the byte-exact comparisons: `123.TOT`, `123.Ord`, `1234.MOV` after clearing "123", and `1234.MOR`. Any mistake in field order or padding in the shared builder would show up there. The main-window and listed-change suites switch to the same helpers at the same time, so all three will confirm the shared layout.